The label designer names every design field by hand in several places. The window copies each control into the settings one by one and mirrors the normalised margins and spacings back the same way. The batch host, the composer's number check and the error-message captions each keep their own copy of the list. The text-type box is compared against bare indices 0 and 1, and helpers are named after widgets, such as memo1Change, memo1AfterNo and flagError. Adding or renaming a field means editing every copy and hoping none drifts. I want one description of the fields, named text modes and descriptive helper names. Behaviour must not change.

Right now `readLabelSettings` builds a `LabelSettings` by copying every widget by hand: code type, data text, size, ratio, four margins, note, both font groups, the spacing combo, the option boxes, picture type, the session colours and the eight `edt_s` spacings. `reflectLabel` then uses a small lambda to write the four margins and eight spacings back when the result is not `BadSize`. The headless batch host repeats the same five-line copy. The composer keeps a twelve-entry array pairing each margin and spacing with its object name. The output texts keep their own caption table, with a special case that turns `edt_s` plus a digit into "行距 N". These are at least four lists of the same fields, and nothing ties them together.

The text-type combo is the other source of noise. Checks like `cb_type->currentIndex() == 1` appear in `updateSpacingLock`, `cb_pic_typeChange`, `cb_typeChange` and `cb_itf14_noborderClick`. The composer checks `s.cb_type == 1` when parsing the custom data font size. Reading any of them means remembering that 1 is custom text and 0 is library text. Alignment in the renderer has the same problem, with `case 1` and `case 2`.

My plan is one field table that carries each field's control name, caption and text access. The window reads and mirrors through a controls object built on that table. The batch host copies the layout texts with a shared helper, and the composer asks the table to parse the layout numbers and name the bad field. I could instead tidy the existing lambda and arrays one file at a time. That would still leave four lists to keep in step, which is the actual problem.

A few details have to survive. The colours are not controls: they come from `session_`, so I seed a base settings object with `tb_red`, `tb_green` and `tb_blue` before reading the controls into it. The `std::max(0, ...)` on `cmb_space` stays in the window, because an unselected combo reports a negative index and must mean no spacing. Mirroring still happens only when the status is not `BadSize`. In `cb_typeChange` a combo can also have no selection, so besides the library, custom and none cases I keep a `default` that calls `Cust_type(false)`. For alignment, a stored position outside the list must still centre the line, as the old `default` did.

The renames are mechanical. `memo1Change` becomes a data-length check, `memo1AfterNo` a cut to the EAN-13 length, and `flagError` a data-rule message. Both the window and the batch host call them, so both need updating. Their logic stays as it is: the length counts the data after trimming control characters, the switch to CODE-128 is offered only for EAN-13 beyond 13 characters, and the cut keeps the left 13. Any other caller of the old names needs a look too.

Tests should pin down the following. Reading settings from the form gives the same values as before, including the session colours and a negative `cmb_space` clamped to 0. Empty margins and spacings still come back as "0" and are mirrored to the controls. A non-numeric spacing still reports `badField` as "edt_s1" through "edt_s8", and the caption lookup still yields "行距" with the spacing's number. Unknown names must still fall back to the name itself for captions and to an empty string for field text. Vector picture types must still force custom text back to library text. Finally, the ITF-14 no-border box must still refuse to stay checked while the text mode is library.